Two user-facing paths have no automated coverage. First, nothing checks what happens when the capture board disconnects during a grab. The user should get one clear "Grab error:" message naming the range that could not be resumed, well before the job would time out, and no partial clip or window should be left behind. Second, nothing checks outputting the master area. Rec and Disp should refuse with the right messages when they cannot run. When they can, Rec should lay the material down at the in point, and Disp should play it out without an edit. Regressions in these paths would otherwise go unnoticed.

The grab tests I have cover paced grabbing and stopping part-way, where the result is a count of reels and a quiet message queue. Nothing drives the failure where the board drops out mid-recording. Nothing presses Rec or Disp at all. Both paths touch real user data: files in the SVJ directory, desktop windows, and tape on the VTR. A silent regression there is expensive, so I want tests that go through the same button presses a user makes.

For the lost board, I'll start the simulator with its "--fault disconnect-data" option in a fixture of its own, instead of stubbing the device layer. That way the real recovery code runs. The test adds one range, presses Grab, and waits for the job to end. The job must finish in under 8 seconds, which catches a recovery loop that spins until some long timeout. There must be exactly one message. It must start with "Grab error:\n" and contain "Can't resume clip:" followed by the clip name and both timecodes. No .svj file for that range may remain, and no window title may appear. I'll also check that tc_list[0].status is 1. I believe that marks the range as not grabbed, but the status values still need a look before I rely on that reading.

For output, I need a master area holding something, so a small helper grabs one range, drops the resulting window into the master area, refreshes the summa window, and asserts summa_window is set. UpdateSummaWindow and summa_window probably come from desktop_area.h, so both this file and the fixture file include that header. The refusals test pins the messages in order. Disp with an empty master area gives "No clips in master area". Rec with in_set and out_set cleared gives "No in/out timecode". Rec while the clip's fisic->busy flag is set gives the "Effect process still running." text. After that, I clear the flag and check that the VTR panel is not left busy, because a refusal that leaves the panel locked would be as bad as a crash.

The positive test checks the clip's reference count. It must be one higher while the Rec job runs and back to its old value afterwards. A leak or an early release there would corrupt shared clip data. The simulator log should then hold exactly one "EDIT 02:00:00:00 25". Re-grabbing 02:00:00:00 to 02:00:00:24 should give a 25-frame file, which shows the frames actually landed on tape. Disp should add a second copy of the OUT line that Rec already produced, and no further EDIT. So Disp plays the frames out and does not record them.

There is one more thing to change. These tests leave windows on the desktop, one of them in the master area, and the fixture's teardown then deletes the test's files. Later tests could then find stale windows pointing at files that are gone. So in GrabFixture's TearDown, when app_shell and first_window exist, I'll close all windows through CloseOK, free the closed ones, and refresh the summa window before the base teardown runs. The guard keeps fixtures that never built a desktop from touching it.

Counting log lines rather than matching the whole log keeps these tests stable if the simulator logs more detail later. Printing sim->log() when an assertion fails makes failures easy to read.